When the key file is damaged (a 24-byte key, text that is not base64, or an empty file), the credentials store replaces it. Before doing so it can copy the damaged file over the backup, and that backup may be the only good copy of the previous key. The damaged file must never overwrite a good backup, whether it is found at construction or when a save needs a key, and the user should get a warning saying so. The key files also keep whatever group or other read bits they have. They should be narrowed to owner-only (600) with a warning whenever they are read.

The store already replaces a key file it cannot use. The existing test for an unreadable key expects the "no key found, generating a new 32-byte key" message at construction. What worries me is the step just before that. The store probably backs up whatever sits in encrypt.key and logs "Backup da chave criado: encrypt.key.backup" without checking whether that content is a usable key. If the current file is damaged and the backup holds the good 32-byte key from an earlier generate_key, the copy destroys the only way back to credentials encrypted under that key.

The fix is to check the content before backing it up. It has to decode from base64 to exactly 32 bytes. If it fails that check, the store skips the copy and warns that the damaged key in encrypt.key was not copied and that encrypt.key.backup keeps the previous key. I considered backing the damaged file up under yet another name so nothing is ever lost. I decided against it: a damaged key decrypts nothing, and another file would only add clutter. Keeping the good backup untouched is the point. The same rule has to hold on both paths that create a key, construction and save_credentials when no usable key is loaded. That is probably shared code, but I still need to check that the save path goes through it.

The damage cases I want to cover are a valid base64 string of 24 random bytes, "abcdef", and an empty file, all at construction. I also want the 24-byte case during a save. In every case the backup's text must be byte-for-byte what it was, the new encrypt.key must decode to 32 bytes, the warning must be logged, and the "backup created" line must not appear.

The second need is file modes. Key files checked out or copied with 0644 stay readable by the group and others. I want any of encrypt.key, encrypt.key.backup and encrypt.key.legacy to be narrowed to 0600 when the store reads it, whenever any group or other bit is set. That covers 0644, 0640, 0604 and 0660. Each narrowing logs a warning that names the file and says the permissions were set to 600. Doing this only at construction is not enough, because a store stays in use while the file can be loosened under it. So the check belongs where the key is actually read, and load_credentials on a live store must narrow it and log exactly that one line. The setup wizard's older store reads the same key and must narrow it too. The legacy copy may be removed once nothing needs it, so the test checks its mode only if the file still exists. In every case the key content must be unchanged.

This ripples into other tests. The committed OpenSSL fixture test copies a key that, as checked out, is 0644. It used to expect no log lines, and now it expects the single narrowing warning and a 0600 mode. The config side gets a matching owner-only rule for files that hold a password or token. That is separate work, but the wording of the messages should feel consistent.

The tests need a way to read the raw mode bits, probably a small mode_of helper in this test file like the one in the config tests. They should pin the exact warning text, the unchanged backup content, the 32-byte length of the new key, and the final 0600 mode. Each case starts from a freshly emptied directory so state from earlier cases does not leak in.